The built-in fallback for local time still computes milliseconds with its own clock arithmetic, even though the host already supplies millisecond-precise local time. The fallback should report time only to the second and leave finer precision to the host, keeping the file simpler.

Today systemLocalTime reads std::chrono::system_clock::now(), converts it to a time_t for std::localtime, and separately takes the milliseconds from the epoch count modulo 1000. The result is a LocalTime with year, month, day, hour, minute, second and milliseconds. That is more than this fallback needs. The host hands in its own local time to the millisecond, and erase stamps already carry random digits that tell apart erases within one second. So the extra chrono code gives little and adds a dependency. I'll use std::time(nullptr) with std::localtime and fill only the six fields down to the second. I keep the early return of an empty LocalTime when localtime gives null. Then the chrono include can go. A short comment will record why second precision is enough here.

The milliseconds member is now left out of the initializer. I need to confirm that LocalTime gives it a default, probably zero, so it is not left uninitialised. I should also check whether any code that formats stamps expects a nonzero millisecond value from this path. A test should pin down that the fallback returns milliseconds of zero and matching second-level fields. It should also check that two erases stamped within the same second still get distinct stamps through the random digits.